Text conversion between UTF-8, UTF-16 and the ANSI code page is implemented more than once. The crypt code has its own helper header, and the registry code has its own copies. These copies can drift apart. We want every component to use one shared set of conversion routines, so that they all behave the same way.

This file converts container names in two places, and both go through the crypt module's local text helpers. ReferencedByCertificate widens the display name with Utf8ToWide before it builds the byte pattern of UTF-16 code units. MakeContainerName narrows the wide name with WideToUtf8 to produce the display string, then upper-cases ASCII to make the lookup key. The registry code carries its own versions of these helpers, and its fuzzer uses them. I am switching the crypt code to the common kvcommon utf and ansi headers rather than keeping the crypt header and pointing the others at it, because a crypt-specific header is the wrong home for code that the registry layer also needs.

In this file the narrowing goes to kv::Utf16ToUtf8. The widening goes to kv::Utf8ToUtf16Lossy. The "Lossy" name says what happens with malformed UTF-8: it is replaced, not rejected. I still need to confirm that this matches the old helper, since certificate matching depends on the exact code units.

Sibling files in crypt also need to move over, including the acquire-context file and the encoder. The old header can probably be deleted afterwards.

Tests should cover three things:
- a non-ASCII container name survives the round trip;
- the certificate-reference check still finds names containing non-ASCII characters;
- ANSI container arguments convert the same as before.